Saving a cheque's amount in a remittance has a gap. The caller checks whether the amount is allowed for the remittance's type and the cheque's document code, but that check runs separately from the write. Another copy of the program can change the cheque, move it to another remittance, or change the remittance in between, and the amount is then stored on data that was never checked. The check and the save need to see the same data. The caller also needs to learn whether the cheque or remittance is gone, whether the rule rejected the amount and why, or whether the write failed.

Right now SaveImporteTalones in CTalonesCtrl only wraps CTalonesDB().SaveImporteTalones in Relanzar and returns a bool. Any validation is done first by the caller, reading the remittance type and the cheque's code outside the write, so those values can be stale when the amount lands. I want a new entry point that opens a cTransaccion on gobjConexion() and does everything under it. It reads the cheque with LeerTalon and the remittance with CRemesasDB().LeerRemesa, and confirms the cheque still belongs to dblIdRemesa. It passes remesa->tipo and talon->codDoc to a caller-supplied comprobar function, writes, and commits only on success. Taking the rule as a callback keeps the document rules (ReglasDocumento) with the caller instead of hard-wiring one rule here. It also means the values checked are exactly the ones the amount is stored with. This follows the same pattern as the new RenombrarRemesa in the remittance controller. A bool isn't enough, so the result is an enum: NoExiste, Rechazado, NoGuardado, Guardado. The rejection reason goes out through the rechazo reference, which is reset first so a stale reason never leaks.

The existing SaveImporteTalones stays for now. Its callers probably need a look to see which should move to the new function. The Relanzar source stays "SaveImporteTalones" so error reporting doesn't change. Tests should cover several cases:
- a cheque moved to another remittance, or a missing remittance, yields NoExiste with nothing written;
- a rejecting comprobar yields Rechazado, fills rechazo and leaves the old amount in place;
- a failed write yields NoGuardado without commit;
- the happy path stores the amount and leaves rechazo empty.